The settings file written under the [LIRAVO] section has no entry for screen-reader behaviour, so this choice cannot be saved or restored between sessions. Add a persisted screen-reader setting. It should default to 0 and accept values from 0 to 2, and be validated the same way as the other stored settings. That way users who rely on a screen reader keep their choice after a restart.

Today the stored-settings test expects the default file to hold fifteen keys in a fixed order: 言語, 文字数, speed, pit, speedj, pitj, PEEDY, KAISI, gxis, ESC, 区切, mesflg, kanjiyomi, 区切次, hyouji. It also checks each key's allowed range against a table, and the values just past each end are expected to produce stderr output, which StandardErrorCapture silences. There is nothing for screen-reader mode. I am adding a "screenreader" key with default 0 and range 0 to 2, so three states, like mesflg rather than the 0/1 toggles. The settings table itself, and probably whatever code reads this value, has to change in other files. Those need a look so that the new entry is written after hyouji, matching the expected serialisation order.

I am appending the key at the end and not slotting it in elsewhere. That keeps existing files byte-compatible apart from the new trailing line, and older files that lack the key should fall back to the default. The test should pin down that the default file ends with "screenreader= 0". It should also check that the key accepts 0 through 2 and that -1 and 3 are rejected with a stderr message, the same as every other row in the ranges table.